Words typed right after a path or address character ("abc.vn", "user@host", "a/b") stay as typed when Vietnamese is on. Other cases still go wrong. Backspace on such a word can re-compose it instead of only deleting its last character. With Vietnamese off, a macro typed right after such a character still expands. Pressing Shift alone clears the off-mode run. A word from before a line break or a host-side edit can be taken back or brought back wrongly. Typing in paths, addresses and identifiers should never get rewritten.

Today `letter` sets `raw` from `ends_path(history)` when a word starts. `raw` is the only flag, so a word kept for its context looks the same as a word restored because its keys do not compose. `backspace` therefore tries the doubled-key recompose and `shorter_keys` on it. I will add a separate `kept_as_typed` flag to the session and carry it in `LastWord`, so `restore_last_word` brings it back. Backspace on such a word then only drops the last character. In the doubled-key branch, a document word that is still raw keeps `committed_word` while all of its keys remain. I am moving the path character set into a static `is_path_char` so `ends_path` and the off-mode code share one list. `raw` output goes through a new `typed_text()`, so a word taken from the document keeps its own text.

In off mode, `off_overflow` becomes `off_literal`. It is true either for an overflowed run or for a run that follows a path character, and that character is taken from the key that ended the previous run. A Modifier key now passes without clearing the buffer, so Shift for a capital keeps the run whole. Preedit mode still expands nothing.

Several history edges need care. A line break should leave "\n" in `history` instead of an empty string, so `take_back_previous_word` can refuse whenever history is non-empty. The session let that separator through, so the surrounding text may be stale. A boundary key that ends a word drops `last_word`. I am also adding `reset_all` for hosts whose caret moved.

Tests should cover:
- Backspace on "x.vn|" removing exactly one character.
- An off-mode macro after "." not expanding, while the next plain run does.
- Shift inside an off-mode run keeping the run whole.
- No take-back after Enter.